Making CMP gathers for a line currently drops every cmp_NNNNNN.sg2 file loose in the line's folder, next to the shot records. The file list that gets built then points at those files directly, so gathers and field records are hard to tell apart. Gathers should go into their own subfolder of the line folder, and the list should name them by that relative path. The phase-velocity curves from CMP and common-source dispersion also land in the same set that holds the first-break traveltimes. They should get a set of their own, so that running dispersion no longer overwrites a line's picks.

Today the CMP gather step writes one file per CMP, named after its position (for example cmp_000550.sg2), straight into the folder that holds the line. It then loads them as the new file group, so `ws.fileGroup.entries[i].fileName` holds just the bare name. Both dispersion paths, `CmpDispersion` and `CommonSourceDispersion`, put their results in `ws.traveltimeSet`. That is the same `CTraveltimeSet` the picking and traveltime commands use. So one dispersion run probably replaces whatever first breaks the user had for that line, and the CMP files mix in with the shot records on disk.

For the files, I want the gathers in a `cmp_gathers` subfolder of the line folder, and the file group entries to carry the relative name "cmp_gathers/cmp_000550.sg2". Another option is a prefix or some separate location outside the line. I avoid that because the line's own test says everything the line makes stays in its folder. It checks that `line / "cmp_gathers/cmp_000300.sg2"` exists and that nothing with that name shows up in the parent folder. A subfolder keeps that promise and still sets the gathers apart. Keeping the entries relative means the group still resolves against the line folder the way the bare names did. I still need to check that the code opening group entries joins relative paths with separators correctly, and that the subfolder is created before the first write.

For the curves, the workspace gets a second `CTraveltimeSet` member, `curveSet`, and the dispersion commands fill that one. I could keep one set and tag what kind of data it holds. That would still lose the picks whenever dispersion runs, and the whole point is that both can live side by side. Everything that reads phase-velocity curves back has to move over to `curveSet`: display, saving to `kPhaseVelocityCurvesFileName`, and anything that takes the curves as input. Those readers still need a look, so none of them keeps reading the traveltime set by mistake.

The limits stay as they are. Curves still hold at most 501 CMPs or sources, and the messages about the 106 CMPs from 501.00 m on, or the 1 source left out, don't change. CMPs with no trace pair are still reported ("2 of 11 CMPs gave no phase-velocity curve…"). The record in the store is still untouched: the trace count stays 128, and the undo depth and store bits are the same as before the curves were made. The gather files keep both delay strings and the dummy acquisition date, with no STACK key.

In the tests I'm touching, the gather test should now expect the first and fourth entries to be "cmp_gathers/cmp_000550.sg2" and "cmp_gathers/cmp_002950.sg2". It should read the bytes back from `folder.File("cmp_gathers/cmp_000550.sg2")`. The dispersion tests should read `ws.curveSet` and keep their counts: 3 curves with more than 10 picks each, 9 CMP curves at 1.5 m plus 4 m steps, 501 curves with the last at 500 m, 10 common-source curves with the last source at 40 m, and 501 when there are more shots than slots.

It would also be worth pinning, in some test, that a traveltime set loaded before dispersion is still there afterwards. That is the behaviour this separation exists to protect.